The parameterized open-failure test is entirely in-process only. Every case is skipped when the suite runs against the real daemon over the bus, even though the services-status failure is reachable there: the daemon reads the services after a connect, and that connect can fail. As a result, the bus path never checks that a failed open returns null, lists no session, and leaves the bridge usable afterwards. The services-status case should run over the bus too, using a failure the daemon can actually produce. The other cases should stay in-process only.

Right now `OpenFailureTest.ReturnsNullAndListsNothing` calls `QB_IN_PROCESS_ONLY("fault injection")` unconditionally. Every stage is therefore skipped unless the emulator (`emu`) is present. The test injects either a GATT status of `Unreachable` or `hresult::kFail` on the chosen `Operation`. It then expects `open(bridge)` to return null and `listedSessions()` to be zero, and finally checks `emu->pendingFaults()` is zero so that a fault which was never reached doesn't pass silently.

Over the bus there is no emulator to inject into, so the precise per-operation faults can't be reproduced. The services-status stage is different. On the bus the services are read after a connect, and a failed connect produces the same observable result: open fails with nothing listed. I'll add an `onBus` flag to the `OpenFailure` parameter and set it only for "ServicesStatus". The skip becomes conditional on `!onBus`, with the message saying it is the stage that needs in-process fault injection. When `emu` is null, the test instead calls `radio->failConnects(*bridge, 1)` to make exactly one connect fail. I'm not making every stage bus-capable, because the others (FromId, the status handler, the services error, the service UUID, the device id, the GATT session) have no daemon-side equivalent that the radio can trigger.

The "fault was reached" check needs its own bus form, since `pendingFaults()` only exists on the emulator. I'll keep it as-is when `emu` is present. On the bus, a second `open(bridge)` must succeed. That shows the single failed connect was consumed by the first open and not some unrelated breakage, and that the bridge recovers. The count of 1 matters here: more than one failure would make the second open fail as well. A probable edge case is that the daemon might retry the connect internally and use up the failure without failing the open. The first null expectation would catch that.

Each `OpenFailure` initializer needs the fourth field. In-process behaviour stays the same for every stage, and only "ServicesStatus" gains a bus run. I should check that `radio->failConnects` exists with this signature and that `radio` is valid in bus mode.